The PNG writer in the simulator knows about the host screen: it pulls in the screen header and carries the screenshot routine. It should be a plain encoder from pixels to a file, usable and testable without the simulated screen, while screenshots keep working as before.

Right now this file does two jobs. WritePng takes a pixel vector, width and height and reports failure through an error string. WriteScreenShot reads host::ScreenPixels, ScreenWidth and ScreenHeight, hands them to WritePng, and on failure prints one "qozcal: cannot write screenshot" line to stderr so the run goes on. Because of that second job the encoder includes platform/host/screen_input.h and cstdio, so anything that wants only PNG output also drags in the host screen.

I will move WriteScreenShot out, together with its declaration and comment, into a screen-shot module of its own. The simulator source that calls it then includes that header instead of png_writer.h. Its contract must not change: the same stderr line, no abort. I could make the new header re-export the old one, but keeping the encoder free of screen code is the point. I still need to check for any other callers of WriteScreenShot. A test should write a small known buffer through WritePng alone and check the error path on a bad path. It should also confirm that a screenshot failure only warns.